The GTK page bridge keeps its own queue of calls onto the UI thread, separate from the window layer's. When the program ends, the window layer closes only its own queue. A caller still waiting on the bridge's queue is not released. Both should share one queue, so that closing it at the end frees every waiting caller and nothing waits after it.

Today GtkPageBridge builds its own UiDispatcher in its constructor and binds it to the current thread. GtkWindowLayer holds a second UiDispatcher by value and closes it in its destructor. The program end therefore closes only the layer's queue, and calls made through the bridge's dispatcher can still block or be queued. I want the layer to own the dispatcher as a shared_ptr, bound to the GLib main context in initialise. It then hands that dispatcher out through uiDispatcherOf, and the bridge takes it in. That is better than having the bridge keep its own dispatcher and hook into the end separately. It means one queue, one close and one binding.

So both createGtkPageBridge overloads take the dispatcher, and a null one yields no bridge. uiDispatcherOf probably returns null for a non-GTK layer. createPlatform passes uiDispatcherOf(*window), and the test programs and benchmark that use the directory overload need the new first argument. A test should check that closing the layer's dispatcher makes a bridge call return instead of waiting.